When the File action copies a file into a folder that does not exist yet, it creates the missing folders but never records them in the uninstall record. Uninstalling then removes the files and leaves empty folders behind. If an install is interrupted, whether killed or by a power loss, the folders it made are not listed at all. Every folder level a copy creates should be listed as made by the install, on disk before the folder itself exists. Folders that were already there must never be listed. This covers plain copies, tree copies, expanded files, INI copies and copies at restart.

Today simpleCopy calls createPath(dst) near the top, before the version check and before anything is announced. delayedCopy calls createPath on the target in the same way. The record's journal only ever receives ItemFile lines from the File action, written through Ahead and flushed by AnnounceAhead. So the folders come into being with no trace in the record. Even if I added folder lines after the fact, a crash between createPath and the journal write would leave folders nobody owns. The ordering has to flip: announce first, make second.

My plan is to announce, for each copy target, every folder level that is missing, as ItemMadeFolder in the same Ahead batch as the file. Only after AnnouncedOnDisk confirms the write is on the disk do I create the path. A small makeFolderOf(dst, caller) bundles those two steps so simpleCopy, expandCopy and delayedCopy all follow one order. Afterwards foldersMade reports each announced folder through Made, with whether it now exists. SettleAhead then sees the truth even when the copy fails.

To find the missing levels I use FileOp::MissingFolders, the same walk up to the first existing level that LinesAction's PlanLines hand-rolls. LinesAction switches to it too, so the two stay consistent. A folder that was already there is never returned, so it is never listed. Within one Perform, copies share parent folders. I keep a lower-cased set of planned folders and skip a target directory already planned. While walking a new directory's missing levels, I stop at the first ancestor that is already planned, since its own parents were handled then. The set and the list are cleared at the start of Perform. When logIt is off, nothing is announced.

The batched path is the awkward one. announceCopies announces every copy up front, and the batch makes the files at Commit after its one FlushFirst. If I kept an eager createPath, the folder would exist before the journal flush. So the folder is not made up front for a batched copy. AddCopy gets an extra callback that recreates the path. Commit calls it only when Begin fails with ERROR_PATH_NOT_FOUND, then retries Begin. Finish calls foldersMade so the batched folders get their Made outcome. Dropping the early createPath also means a file kept by the version check no longer causes a folder to be made for it.

The edge cases I'm watching are these. A compressed source goes through expandCopy, which must announce its folders against the expanded name and report them before Made on both the failure and success paths. delayedCopy needs the folder to exist before CopyOnReboot can schedule anything. A copy whose target has no name is skipped in announceCopies before folders are planned. Path comparisons are case-insensitive, which is why the set keys are lowered.

The test should run sets of actions against a fresh folder under an existing C:\Common, then read the journal and collect the "5" entries in the component's _Files section. The cases are a single copy, consecutive copies sharing a parent, a COPYRECURSIVE tree, an expanded .ex_, COPYORMERGE into nothing, and DELAYEDCOPY. It should check that each lists exactly the new levels and never C:\Common. It should also cut the install at various points, by killing a forked child or simulating a power loss, and check that every folder on disk is listed.